Severity system tasks ($fatal, $error, $warning, $info) that sit outside assertions are not yet reported properly at elaboration. In a generate region, the branch the parameters select should report its task with its own message and source line. $fatal and $error should make elaboration fail. $warning should be reported without failing, and $info should arrive as information. Branches that are not selected should stay silent. In procedural code these tasks make no hardware, so they should never reach the engine or produce a message. Users rely on these checks to reject bad parameter values with a clear message.

Engine messages reach the kit through the rule table in the message translation code. Each rule matches the engine's whole text and turns it into a kit id, with a kind of KEEP, ERROR, WARNING or DROP. No rule matches the text the engine emits for a severity task, such as "$fatal : …", and there is no kind for information. So such messages cannot come out with their own ids, and an $info cannot be told apart from a warning. I am adding four rules: VERI-9232 for $fatal and VERI-2468 for $error, both as errors; VERI-9233 for $warning as a warning; and VERI-9234 for $info under a new INFO kind. Each rule captures the text lazily, with an optional trailing full stop, because the engine ends its text with one. I route these through the table, not through a special case in the lowering, because that keeps ids and lines working the same way as for every other engine message. report_one must not count INFO as an error, and I still need to check how it passes INFO on as a kit message type.

The lowering is the other half. It has to hand over severity tasks only for the generate branches that are selected and leave procedural ones out, the same way printing tasks are already left out. That part needs a look in the lowering code.

The test uses one module with W set to 4, 6 and 9. For each value it pins the reported errors and warnings as "id@line", whether elaboration succeeds, and the text of the last non-info message. It also checks that the $info on line 7 appears only when W is 4. The $fatal and $error inside the always block must never show up. Each case ends with TearDown and SetUp, so no state carries over between cases.